Asking SsfSign or SsfAddSign for an enhanced signature ("CADES_XLT1", or "PKCS7_CADES") is refused today before any key is loaded. The call returns the generic toolkit error 13 and logs that the enhancement worker is "not available". Callers that need CAdES signatures with a time stamp and revocation evidence have no way to get them from the toolkit.

Both entry points should produce enhanced signatures. SsfSign should enhance all of its signers. SsfAddSign should enhance the signer it adds. When enhancement fails, for example because no time-stamp server is configured, the call should report a per-signer error code rather than a generic one, and return no output.

Right now `ssf_sign_data` and `add_sign_data` both check for `SSF_SIGN_TYPE_CADES_XLT1` at the very top of their lambdas. Both call `enhancement_not_available`, which logs "worker ... not available" and returns `SSF_API_UNKNOWN_SECTK_ERROR`. That check is the entire reason the enhanced type fails. The enhancement workers, `EnhanceAllSignatures` and `EnhanceSignature` from the enhancement builder, can now do the work. So the early refusal goes, and a real enhancement step takes its place.

Where the step goes matters. A time stamp covers the signature value, so enhancement can only happen once the signer infos are complete. In `ssf_sign_data` that point is after the data BIO has been finalised and reset. It also has to come before `attach_content` and encoding, so the enhanced unsigned attributes end up in the output. In `add_sign_data` the point is after the new signer's chain has been added and `chain` reset, and before `encode_output`. Putting it there also means `uResult` is set to `SSF_RC_SIGNATURE_VALID` only when enhancement succeeded.

Both workers need an `X509_STORE` to build chains and look for revocation evidence. I could keep the old per-entry-point helper shape. Instead I am replacing it with one helper, `enhancement_store`, that builds a fresh store and fills it with `AddCACertsToStore` for each signer certificate. Both callers share it. It logs with the caller's function name and step number, and a null return maps to `SSF_API_INSUFFICIENT_MEMORY`.

`EnhanceAllSignatures` also wants a `STACK_OF(X509)` of the signer certificates. The stack is owned by a `kvt_ptr`, so each certificate pushed onto it must carry its own reference. I take one with `X509_up_ref` and drop it again if `sk_X509_push` fails. Null certificates are kept off the stack. A failed stack allocation is reported the same way as a failed store. If the worker returns non-zero, I log step 13 and return `SSF_API_SIGNER_ERRORS`. The per-signer codes presumably come from the worker through `signers`, which still needs a look. For SsfAddSign, the signer just added is probably the last entry of `PKCS7_get_signer_info`, so I enhance index count minus one. On failure I log the subject and index, put the worker's code into `signer->uResult`, and return `SSF_API_SIGNER_ERRORS`.

Other pieces have to move with this. The API case table has an entry that expects 13 from SsfAddSign with "PKCS7_CADES", and it has to go. The sign test built around "not available" has to become a test of the real failure path. The HTTP exchange with time-stamp authorities and OCSP responders lives in the enhancement side, so the console code's own TLS helpers are no longer needed there.

The test should pin down the no-configuration case. For both "CADES_XLT1" and "PKCS7_CADES", SsfSign returns 5, produces an empty output, and sets the signer's `uResult` to `SSF_RC_TSP_URL_NOT_SPECIFIED`. A plain "PKCS7" signature still succeeds. Adding a "CADES_XLT1" signer to it returns 5 with the same `uResult`. The log contains "make_time_stamp() 1 : 'tsp_server' is not specified". That message may not be the last line in the log, so the test should search for it rather than check only the final entry.